A player using a gamepad names a new profile with the on-screen letter grid. Today that grid only offers A–Z, the digits, space, '-' and '.', plus Delete and Done. A name may also hold accented letters and the other characters from 192 to 255, which the keyboard can type but a pad player cannot. Pad players should be able to type every character a name may hold. Each key should show the character it types, as the name displays it. The keys must stay inside the dialog, and each new name should start on the plain letters.

Right now the grid is one fixed table, kGridRows, of three rows of up to 13 characters: A–M, N–Z, and the digits with space, dash and dot. Below it sit two half-width keys, DELETE and DONE. makeGrid clones the NamePrompt sprite once per key and labels it there. The static gridCells builds the key rectangles in the same order as grid_. showGrid only shows the grid when grid_.size() equals kGridColumns * 3 + 2. typeGridKey maps "KeyDelete" to backspace and each character key to onKey.

The gap is that lang::isNameChar accepts characters from 192 to 255, and the keyboard types them, but nothing in the grid produces them. The third row is already full at 13 keys, so there is nowhere to add them. I could add more rows, but that pushes the grid further down a dialog of fixed size and makes the D-pad walk longer. A second page reuses the same cell positions, so the layout and the dialog bounds stay as they are. Turning pages needs a key, so the bottom row becomes three wide keys: page, delete and done, each a third of the grid width.

I'll build a single list of cells, each tagged with a page, where -1 means the cell is on every page. makeGrid, gridKeys, showGrid and typeGridKey all walk that one list, so their order cannot drift apart. makeGrid creates sprites for both pages once. showGrid sets every label and hides the keys of the page not shown. The page key's label changes with the page, so labelling has to move out of makeGrid and into showGrid. gridKeys returns only the current page's keys plus the wide ones. typeGridKey skips cells of the other page, turns the page on "KeyPage", and still returns false for Done. The grid_ size check compares against the full cell count. gridPage_ is reset to 0 in setMode, so a new name starts on the letters.

The tricky part is choosing the second page's characters. The name shows upper case, so the lower-case accented letters need no keys of their own; they fold onto 0xC0 to 0xDE. The exceptions are the sharp s and the multiplication and division signs, which have no case. Y with diaeresis (0xFF) also needs its own key, because it upper-cases to 0x9F, outside the range. Each label is lang::toUpperCp1252 of the typed byte, so the 0xFF key shows 0x9F. The table becomes unsigned char, so keys arrive as 192..255 rather than negative values. Key names stay "Key" plus the character, which is unique because the two pages share no character.

The header comments need updating to describe the pages and "KeyPage", and the class gains a gridPage_ member while gridCells goes away. The pad end-to-end test's steering lambda probably belongs in the fixture so other tests can reuse it. The event pump there should also tolerate a missing canvas.

The test should switch to pad typing and walk both pages. On each page it should check that every key lies within the 420-pixel dialog, that no two keys overlap, and that every key is visible. Each character key should type exactly one character, and its label should equal that character, or "_" for space. After turning the page, the previous page's keys should be hidden and refuse to type. Every isNameChar character from 32 to 255, once upper-cased, must have been typed by some key. Two page turns should bring back "KeyA". Calling setMode again after a turn should land back on the letters.